Each page writer (home page, link page, product pages) has its own copy of the routine that reads a product record and loads its style. The copies have already drifted: the product-pages copy never sets `PageKind`. All pages should load a product exactly the same way.

In `LinkPage`, `loadProduct` reads record r into `s_.LinkProduct`, sets `CurrentRecord` and `PageKind = 1`, and calls `GetMediaParm`. `HomePage` has the same body but writes into `GeneratorProduct`. The product-pages file has a free `loadProduct` that also writes into `GeneratorProduct` but skips `PageKind`. I will replace all three with one `LoadProduct(state, r, buffer)` declared beside `PublishFile`. The target record is passed by reference because the link page needs `LinkProduct` and the others need `GeneratorProduct`; two near-identical functions would only bring the duplication back. Both loops in `writeProductList` switch to it, and the counting pass keeps the same rule for `base`.

The real behaviour change is in the product pages, which will now see `PageKind == 1` while loading. That is probably correct, but I still need to check what reads `PageKind` there and what value it held before. While I am in that file, I will use `product_page::line` instead of its local `line` template. A test should check that after loading, the buffer, `CurrentRecord` and `PageKind` are set for each page, and that Link3 numbering still starts after the home-page count.